The diagram form decides inline whether a diagram file is a readable BMP: it runs a truncation check, then a Qt decode. That decoding decision should live in one reusable place so other callers get the same readable-or-not answer. Users should still see the existing "not a readable bitmap" message.

Right now TDiagramForm::LoadPicture handles the bitmap branch by calling BitmapTruncated on a string_view over bytes_, then picture_.loadFromData(bytes_, "BMP"). If either fails it resets picture_ to a null QImage and sets the error text on Image. That couples the form to bitmapcheck.h and to Qt's loader details, and any other place that needs to read a diagram would have to repeat the same two-step check. I plan to move this into a single function in a new diagrampicture.h that takes the raw bytes and returns a QImage. It returns a null image whenever the data is truncated or Qt cannot decode it. The form then only assigns the result inside the else-if initializer and tests isNull() in its condition. The WMF branch and both message strings stay as they are.

One edge case: the old code reset picture_ explicitly on failure. The new function has to return a null QImage on every failure path, including when loadFromData partly fails, so the form never keeps a stale picture. The matching implementation file and the build list need updating too. Tests should check that truncated BMP bytes, non-BMP bytes and empty input all give a null image, and that a well-formed BMP decodes to the expected dimensions.